Changing a pool's composition by hand leaves no record today. Moving a starter up or down, shifting a starter into another round's pool, or deleting a starter from a pool all happen silently. The competition's journal should get one line for each of these changes, prefixed with the round and naming the starter by name rather than by ID. A move that is refused changes nothing and should write nothing. Organisers can then trace afterwards who changed a pool, and how.

Right now StarterVerschieben swaps two entries and re-evaluates, StarterAusTableau erases an entry, and StarterUmsetzen reads the ID, calls StarterAusTableau and appends "id=" to the target round's pool. None of them writes to the journal. If I only add a journal call to StarterAusTableau, then every move via StarterUmsetzen also logs a "Starter gelöscht" line, which is wrong. So I'll pull the actual removal into an internal Entfernen that has no range check and no logging. StarterAusTableau keeps its bounds check, reads the ID before removing, and logs the deletion. StarterUmsetzen calls Entfernen and logs "<Name> umgesetzt in Runde <ziel>". It logs only after its checks pass, so a refused move returns false silently. For the move log I take the key at the new position q after the swap, because that is the starter that moved. Names come through a small helper that uses TeilnKurz when FindeTeiln finds the participant and falls back to the raw ID when it doesn't.

The test should register one participant, Meyer, Jan, with ID 2 and leave the others unregistered. It then runs a move, a successful shift, a shift that is refused because the target pool is full, and a deletion. The journal must then hold exactly three lines, in order: the named move with positions 2 to 3, the shift showing the bare ID 5, and the deletion showing the bare ID 1. That pins down both the naming fallback and the silence on refusal.